The record of upgrade scratch folders is kept in the program folder, which may not be writable for the user running the program. It should live in a place the user can always write, so that killed upgrades can still be noted and their scratch folders cleared on the next start.

Today MakeNotedScratch and NoteScratchFolder take the program folder, lock it and write ScratchFolderList there. RemoveKilledScratches reads the same file at dialog start. If the program folder is read-only, the lock or the write fails, the scratch goes unnoted, and a killed upgrade leaves its scratch behind. I am moving the list to the user's cache folder, which comes from CAppInfo through a new ScratchListFolder(programFolder). The three functions then take that list folder instead of the program folder. MakeNotedScratch has to create the folder first, since a cache folder may not exist yet. It should skip the lock when the path is empty. The dialog logic passes ScratchListFolder too.

The crash test writes the list straight into programFolder, so it has to build the same list folder, create it, and write there. Otherwise the upgrade beside a start would read an empty list, and the test would no longer check that a running upgrade's folder stays listed.